A gzip file opened for random access can only be read from one thread. If a second thread opens the same path, it has to decode the whole file again to build its own checkpoints, and it may even open a different file if the path has been replaced in the meantime. I want a way to make a second reader from an open one. It should read the same open file, start at offset 0, and seek using the checkpoints already recorded. It should also report any decoding failure the first reader has met. Making it must be allowed while the first reader is busy in another thread.

Right now the decoder owns everything it learns about the file. Each `Checkpoint` holds its inflate state as its own `std::vector<unsigned char>`, and `addCheckpoint`, `stop`, the end-of-stream path and `ensureState` all write `checkpoints`, `size`, `complete` and the state bytes with no synchronisation. Only one thread ever touches an `Impl`, so that is fine for now. But nothing can be taken from a decoder that another thread is still running. Also, `stop` overwrites `status` and `member` moves on as decoding goes on, so nothing keeps a record of the first failure that a later copy could be given.

I'll add a second way to open an index, built from an existing one. For the file itself I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reopen by path. That way both readers see the same open file, and because reads go through pread() the shared offset doesn't matter. Reopening by path could pick up a replaced file that the checkpoints don't describe. The sibling restores the front checkpoint to start at offset 0. If the source has already failed, the sibling takes on that failure: `status`, `member`, `pos = -1` and `complete = false` are set, and the failure code is returned. That is why I'm adding `failure` and `failedMember` and setting them only on the first call to `stop`.

Copying every checkpoint's state bytes would double the memory for each sibling. So I'm making the state a `shared_ptr<const vector>`. Copying the checkpoint list then just copies pointers, and since the bytes are never changed after they are made, readers can share them without a lock. Holding one lock over the whole decoder would serialise all reads, which defeats the point. Instead I'll add a `mutable std::mutex shared` that protects only what the sibling copies: `checkpoints`, `size`, `complete`, `states`, `failure` and `failedMember`. The owning thread takes it only when it writes those fields and reads them without it, because no other thread writes them. The sibling takes it for the copy and nothing else.

Every write to those fields has to go under the lock. That means the push_back of a new checkpoint, `stop`, setting `size` and `complete` at the end, storing a lazily read state or marking a checkpoint `unusable` in `ensureState`, and the final swap in `importCheckpoints`. There is one subtle case in import. It moves the front checkpoint out of `s.checkpoints` before it takes the lock, so a sibling copying in that window would get a null front state and dereference it in `restore`. I'll copy that checkpoint instead, which is now cheap.

The other places that touch state need adjusting for the pointer. `restore` dereferences it. `ensureState` tests for null instead of empty. `checkpointBytes` skips null states, and it will count shared states in each sibling that holds them. `exportCheckpoints` now dereferences each state, so I still need to check that it only ever sees checkpoints whose states are loaded. The `StateReader` is copied to the sibling, so an imported state that hasn't been read yet is fetched separately by each reader. The stream buffer also needs a function that wraps this and passes the failure on, and the plain-file path in the ifstream probably needs a buffer that can be shared the same way.

Tests should cover these cases. A sibling made while the first reader decodes on another thread should see consistent checkpoints and read the same bytes at any offset. A sibling of a reader that met corrupt data should report that failure and the right member, even after later calls to `stop`. Asking for a sibling of an unopened index, or giving one to an already-open index, should give `kReadError`. The two readers' seeks and reads should not disturb each other. A sibling made straight after an import should restore its front checkpoint without trouble.